Two copies of Gantrel can run at once today. Both read and write the same editor and IDE tool settings, and the saves at the end can overwrite each other. A second launch should refuse to start and say "Gantrel is already running, only one instance should run." It should say this in a dialog when a usable display is available and the GUI is wanted, and on standard error otherwise. It should then exit cleanly.

Right now AppMain parses the switches, detects the display, and goes straight into the session. Nothing checks whether another copy is already running, so two sessions can load and save the same settings, and the registry work, without knowing about each other. I want the check right after DetectDisplay. That way I know whether a dialog is possible, and the check runs before any session exists, so nothing is touched. I count running processes with our name using CountInstances over ListProcessNames. The current process is in that list, so "already running" means the count is above one, not above zero. The refusal is not an error in itself, so I return 0.

The message has to reach the user in both modes. If the GUI is wanted and the display is usable, I create a QApplication and show the text through QtPrompter's PromptOK. Otherwise I write it to std::cerr and flush. That needs the Qt arguments built earlier, so QtArguments moves above the check. When the GUI is wanted but no display is usable, the refusal now comes before the "cannot open a display" error. Tests should cover the count threshold of 1 versus 2 and both output paths.